Printing or copying a test's results uses whatever text the result window happens to show. If that text is edited or goes out of date, the printout and the clipboard differ from the real scores. Both should always reflect the ended test's scored results.

Right now PrepareResultPrintout takes a vector of lines from its caller. The main window passes Form7->Lines(), which reads the plain text out of the result memo. The copy handler builds the clipboard lines the same way: the window caption, a blank line, then the memo lines. So both outputs depend on a widget's contents, not on the engine state, and a user edit or a stale memo leaks into them. I'll have ExerciseFlow get the list from BuildResultList(e_) itself, which probably needs flow/test_mode.h included. I'll also add a const ResultCopyLines(caption) that gives the caption, " ", and then the results.

With both callers moved onto the flow, TForm7::Lines has no users and can go. I'm keeping the printout header "Zedozover " and " " unchanged. A flow test should end a test with all answers right. It should then check that TemplateLines equals the header plus BuildResultList, and that ResultCopyLines("Ruko") equals the caption, a blank, and the same list.